The image library and the template wizard each build their own icon-mode thumbnail list and their own zoom handling. The setup is copied line for line: the view mode, resize and movement settings, single selection, internal drag-and-drop, word wrap, a 240-pixel full-size thumbnail constant, and the same slider-to-size arithmetic. A fix or tweak to how thumbnails browse or zoom now has to be made twice and can easily drift apart. I want both windows to share one thumbnail browser and one zoom behaviour. Each window should look and act exactly as it does today, including its own default zoom.

In Image_Library the constructor creates a QListView by hand. It sets icon mode, Adjust resize, Snap movement, single selection, InternalMove drag-drop with MoveAction, word wrap, and then the images model. set_zoom rounds the zoom to a percent. If the slider differs, it moves the slider, which in turn reaches zoomSliderDidChange; otherwise it calls that slot directly. zoomSliderDidChange computes a side of max(16, 240 * value / 100). It applies that side to the model's thumbnail size and the view's icon size, sets the grid to side+24 by side+36, and repaints the viewport. Template_Wizard contains the same code with its own full_thumbnail constant. Only the default_zoom values differ: 0.4 here and 0.6 there.

I'm moving this into a shared library/ui/Thumbnail_Browser header with three helpers. Make_Thumbnail_Browser builds the configured view for a parent and a model. Set_Browser_Zoom takes the slider, view, model and zoom. Zoom_Thumbnail_Browser takes a slider percent. Each class keeps its set_zoom and zoomSliderDidChange as thin wrappers, so the slider connections and callers stay as they are. I'm not making a QListView subclass. The windows already own the model and slider separately, and free functions over the existing members are the smallest change. The per-window default_zoom stays local, while the shared 240 constant leaves both files. The set_zoom helper has to keep the slider-first path, so the update does not run twice when the value changes. It also has to call the zoom routine directly when the slider already holds that value. The 16-pixel floor must survive as well. The template wizard no longer needs its cmath include. Image_Library's include list still needs a look for anything left unused. Alongside this, I'm also folding the repeated try/Run_Modal/hide/log pattern in the wizards into Run_Modal_Logged.

Tests should cover several things. The view settings should be identical after construction. A given percent, for example 40, should produce a thumbnail, icon and grid of 96, 96 and 120x132. Very low values should clamp at 16. set_zoom with the slider already at the target should still resize, and with the slider elsewhere it should resize exactly once.